Picking a name in the temporary folder currently goes through a claim on the name plus removal of a leftover stale file. That logic is duplicated per platform and hard to test. It needs cross-process claims, which the contract tests exercise with a second process. The wanted outcome is simpler: a temporary file is simply created under a name nobody else holds. When that fails, the user still sees the same "temporary folder cannot be used" message with the path and the reason.

Today a temporary name is secured in two steps. A claim keyed on the folder's identity and the case-folded name is taken: an FNV-1a hash on Linux, a named mutex on Windows, with failures reported as "ClaimFile". Then RemoveStaleFile unlinks any leftover the user owns and skips directories and other users' files. Both platforms carry their own claimKey and hashing, and the contract tests spawn a hold_claim child that polls for files for up to about 120 s. An exclusive create does the whole job in one step. On Linux, O_CREAT|O_EXCL|O_NOFOLLOW fails on any existing entry, a dangling link included. Trying candidate names in turn until one succeeds needs no claim and removes nothing.

The operation names therefore change. placeOf maps CreateFreeFile, PrivateTempFolder and TemporaryFolder to the temporary-folder message, and RemoveStaleFile and ClaimFile drop out. In this test, I turn the stale-file row into a CreateFreeFile row with the same expected text and delete the ClaimFile row. That pins down that a failure of the new operation still names the place, the path and the reason. The claim headers, the includes and the hold_claim child go away as well.